The fake provider command-line tool only admits clients in memory. It hands out a WireGuard endpoint, but no real interface ever learns about the clients' keys, so a client can get through the handshake and login flow yet can never bring up a working tunnel against it. I want an option to point the fake provider at a real WireGuard interface on the host, so that admitted clients become actual peers and reach a real tunnel network. This allows the full flow to be tested end to end locally.

Today main builds a FakeProviderOptions from flags like --endpoint, --realm and --cert, blocks signals, and constructs FakeProvider directly. Whatever admission logic the provider has stays in memory, and the endpoint string is only echoed to clients. The provider options probably already have a pluggable backend slot, since the other side of this work is a peer backend that drives `wg`. What is missing on the CLI side is a way to choose that backend and tell it which interface and tunnel network to use.

I'll add two flags. One names the WireGuard interface and the other gives that interface's own address as a CIDR; the CIDR also defines the pool that client addresses come from, defaulting to 10.64.0.1/24. I'll collect both into a WireGuardBackendOptions alongside the existing options, and only when an interface is given will I build a WireGuardPeerBackend and hand it to options.backend. Leaving the interface empty keeps today's in-memory behaviour untouched. The backend's endpoint is copied from options.endpoint rather than from a separate flag, so clients can never be told one endpoint while peers are configured against another. The usage text warns that --endpoint must be where the interface listens. The backend is built inside the existing try block, so a failure such as a missing interface or `wg` binary is reported like any other startup error. I'll print the interface, the server public key and the endpoint at startup so the setup can be checked.

A test should check two things. Without --wireguard-interface, no backend is installed. With it, the endpoint passed to the backend matches --endpoint, and the tunnel address is either the one given or the default.